The drop-shadow kernel gives wrong weights once the shadow radius is large enough that its square no longer fits in 32 bits. Cells far outside the radius can then count as inside. Large shadows should weigh cells exactly as small ones do.

The kernel weight for a cell at offset (dx, dy) appears to be strength divided by radius, shifted right by the cell's distance, and zero once the cell lies beyond the radius. The inside test probably compares dx² + dy² against radius² in plain int. At radius 46341 the square passes the 32-bit limit and wraps. A cell just outside, such as (radius, 1), or a far one like (40000, 40000) can then land on the wrong side of the comparison. I want the squares and their sum done in 64 bits. Anything that takes a root for the distance should also work from that wide value. Capping the radius would only hide the problem.

The test in this file calls ShadowKernelWeight directly with radius 46341 and strength 46341 × 40000, so strength / radius is 40000. It checks that a cell on an axis at (10, 0) gets 40000 >> 10. It checks that (3, 4) is shifted by its Euclidean distance of 5, giving 40000 >> 5. It checks that (40000, 40000) and (radius, 1) both weigh 0, and the second of these sits right at the boundary.